A service object needs a way to list every installed service instance that runs the current executable, so that the installer or admin tools can find all instances of this program. Services whose image path points at a different binary must be left out. Image paths that quote the executable and carry extra arguments, such as a service-name switch, still have to count as this executable.

The test file already covers the registry, system directories, error mapping and parameter round-trips inside an anonymous namespace. It has nothing that checks instance enumeration. I want EnumerateInstances on the service class to walk the services known to the service manager and keep those whose image path resolves to the running module. The comparison cannot be a plain string equality. Installers commonly write the path wrapped in double quotes and follow it with arguments like -SN:<name>. So the implementation should probably strip a leading quoted section, or cut at the first space when the path is unquoted, and only then compare against GetModuleFileName. Whether paths need normalising beyond that is something I still need to check in the file-system helpers.

The test builds three services inside a CServiceSandbox using CServiceManager::Open and CreateService. "Plain" uses the bare executable path. "Quoted" uses the quoted path plus -SN:Quoted. "Other" points at an unrelated binary. It then asks a CRecordingService for the list, sorts it because enumeration order is not guaranteed, and expects exactly "Plain" and "Quoted". This pins down both the quoting and argument handling and the exclusion of foreign binaries. The file also needs <algorithm> and the FileSystem and ServiceManager headers.